The two pages that decode a tone for display each carry their own copy of the decode, scan, WAVE-writing and spooling loop, and the copies have drifted. The bank report's tone reader decodes without the tone's attenuation, while the preview page passes its decode context. Both pages should decode a tone the same way, honouring its attenuation, so their traces and audio agree.

Right now read_tone in the bank report builds an optional WaveWriter, decodes with a lambda that feeds the ToneScan, the writer and the spool, and calls decode_tone with no context argument. read_stored in the preview page has nearly the same body but passes t.context. So a bank-report tone is decoded without t.attenuation, which probably shifts its levels in both the trace and the WAVE output. Patching read_tone to add the argument would fix this one call. I'd rather remove the duplication that let the calls drift. I'll put a single decode_for_page in page_parts that takes a PageSamples (source, range, encoding, DecodeContext, and the WAVE rate, bits and sample count) and returns a PageDecode holding the read and spool statuses. Each caller then only maps those statuses to its own failure message.

The shared path has to keep what both readers do now. After the spool's first failure it takes no more blocks. The writer finishes only when the read and the spool both succeed. A spool error of 0 still maps to EIO in the callers. p.rate needs a cast to uint32_t. Tests should check that a bank tone with nonzero attenuation decodes to the same samples as the preview path. They should also check that a spool failure is still reported and that the WAVE file is finished only on success.